Board markup that comes in with an SGF merge (symbols and text placed on points) never appears while browsing: the main window draws only stones and candidates. Users who merge annotated game records want to see that markup on the board. Some users also find it cluttered, so it needs an on/off switch in the settings menu (caption "盤上のマーク") that is remembered between sessions and defaults to shown. The board, and anything on the tool panel that reflects the current position, such as the tenuki spot, should repaint whenever a command changes the position.

Right now the main window source builds everything itself. It creates the actions and menus, reads and writes the ini settings, and builds the speed panel with its painted icons. That last part is the EIcon enum, the Arrow and ToolIcon helpers, and CreateSpeedPanel with its table of buttons and "short|long" hints split by ShortHint and LongHint. Guard only forwards to RunGuarded. The board widget paints what the renderer knows, so nothing else gets onto the board. The markup the merge now collects therefore has no way to reach the screen.

The markup store and the painter live in their own headers. I want the window-side glue in a separate source file so this one stops growing. That file holds the menu action, the connection to the markup database, the overlay paint and the tenuki spot. What this file still has to do is wire it all in. It hooks the board widget's overlay callback to PaintMarkupOverlay. It calls CreateMarkupAction alongside the other MakeAction calls, puts mnuMarkup_ in the settings menu after mnuSiroSen_, and stores the switch under Mode/"マーク". Reading it uses a default of 1, so a missing key means shown, and writing stores 1 or 0.

While I'm here, the speed panel's icon drawing and button table come out of this file. The tenuki spot is built with a left offset on speedPanel_, so the panel construction probably belongs next to it elsewhere. I need to check where CreateSpeedPanel is now called and defined so nothing is lost. ShortHint and LongHint become inline in the Qt text header, where the panel code and any other caller can reach them. I drop the local copies so there are not two definitions.

I considered hooking each navigation command or navigator signal to trigger a repaint, but there are many paths: menu items, board clicks, panel buttons, the grid. Guard is the one funnel all user commands pass through. So I let Guard call RefreshBoardExtras after RunGuarded. It syncs the checked state, updates the tenuki spot and updates the board. RunGuarded probably catches and reports errors, so the refresh should still run after a failed command. I should confirm that, because otherwise an exception would skip the repaint. The overlay and the spot read the position when they paint, so a plain update() is enough. No state needs pushing.

A few edge cases follow. ReadSettings calls RefreshBoardExtras, and it may run before the action or widgets exist. That's why RefreshBoardExtras null-checks mnuMarkup_, tenukiSpot_ and boardArea_. I also need to check that the order in the constructor makes the menu's checked state correct once everything is built. The paint itself must not throw: a database that fails to read just shows no markup. There is also no markup store without an open dictionary, and CurrentMarkup returns empty when no file is open.

Tests should pin down the following:
- The switch round-trips through the ini file.
- A missing key means shown.
- The menu check mark follows the stored value after ReadSettings and after toggling.
- A guarded command triggers a board repaint that shows the current record's markup.
- With the switch off, or with no markup store, the board paints as before.
- The speed panel buttons keep their tool tips and status tips after the move.